When a deferred frame is split into bands of rows across threads, every band walks the whole queued triangle list. Each call clips the triangle to that band and often draws nothing. With many small triangles spread over a tall target, this per-band overhead grows with bands times triangles and eats into the gain from parallel drawing. Each band should only visit the triangles that can reach its rows, while the draw order within a band stays the same.

Today Finish, once threads_ > 1 and preparedArea_ reaches kParallelArea, takes the band count from the largest scissor.y1 among the prepared triangles. Each worker pulls band indices from an atomic counter and, for each band, calls RasterizeTriangle for every entry in prepared_. RasterizeTriangle works out the triangle's rows, the snapped top and bottom clipped to the scissor, and then narrows them to the band. A triangle outside the band therefore does no pixel work, but it is still visited by every band. That visit cost is the waste to remove.

I'll sort triangles into bands before the workers start. For that I need the same row range RasterizeTriangle computes, so I'll move that computation into a shared TriangleRows that also reports an empty range. Then binning and drawing cannot disagree about which rows a triangle covers. Each triangle's index is pushed to every band from top >> kBandShift to (end - 1) >> kBandShift, in prepared_ order, which keeps blending and depth order within a band. The band count becomes the number of bins. Triangles with no rows are skipped, and if none have rows every band's list is empty. The bins are a member, bandTriangles_, that is cleared each frame but not shrunk, so its storage is reused. A test should check that the banded output matches the single-thread output pixel for pixel. It should include overlapping blended triangles that cross band edges, triangles scissored to nothing, and ones ending exactly on a band boundary.